When a rating-list line is in the wrong format, the warning box pastes the raw line into its text. A huge line makes a box nobody can read. A line with QTF markup characters such as &, [ ], {, ` or \ gets interpreted as formatting instead of shown. The message should show the start of the line, exactly as written, and stay small.

Today ReadRatingListRecord, when ParseRatingListLine fails, builds the Exclamation text by joining Tr("record"), the line itself and Tr("& in the wrong format!&check the DB"). The line goes in untouched. An ampersand in a player name like "Rossi & Co" becomes a line break in the box, and brackets or braces become markup. A corrupt file with a line of megabytes puts all of it into the dialog. The fix is a small helper, ShownLine. It takes a UTF-8-aware head with Utf8Left, so a multibyte character is never split, and caps it at 120 characters. It escapes that head with EscapeQtf from core/escape.h and appends "..." only when the head is shorter than the line. I escape after cutting, not before, so an escape sequence can't be split and escaping never touches megabytes of text.

The existing WrongFieldCountsAreRefused test expected the raw line, so it now expects EscapeQtf(line); those lines are short, so no ellipsis is added. A new test should feed a markup-laden start followed by ten million 'x' characters. It should check that the message stays under 400 bytes and that its plain text, via QtfPlainText, begins with "record" plus the literal start. It should also check that "..." directly precedes the translated tail.